The same LAN converter, when its connection string is written with stray spaces around the host or port ("LAN: 127.0.0.1 : 5020") or with a leading zero in the port, is treated as several different links. That means extra connectors and extra TCP connections to one device. Every way of writing one converter's address should come out as one link.

LinkString today builds the key as InterfaceOf, a colon, then AddressOf. AddressOf only trims the whole text after the first colon. So "LAN:127.0.0.1: 5020" keeps the inner blank, and "05020" keeps its zero. Each spelling becomes its own string, and connectors are probably looked up by that string, so one converter ends up with several. I want LAN addresses put into a single form: the host and the port each trimmed, and the port written as a plain number. I'll add a LanAddressForm helper in a LinkAddress module and apply it only when the kind is "LAN". Rewriting AddressOf for every kind would also change COM paths, and a path like "/dev/tty S0" has to stay exactly as written.

Edge cases matter. A port with a blank in the middle ("50 20") isn't a number, so it must be left untouched and not silently merged. Non-LAN strings must keep their current behaviour. The header comment on LinkString needs to describe the LAN form. Tests should check the string normalisation rows, plus a registry case: four spellings of the same loopback address give one connector, and the server accepts exactly one connection. Settings validation should accept "LAN: 127.0.0.1 : 5020" and still reject bad hosts and ports.